When the launcher is built as a windowed program and started without a console, every failure it reports goes nowhere. A missing class path, a bad setting, or a VM that will not start leaves the user with no hint of what went wrong. The same happens if the Java program ends with System.exit. Started from a command prompt, the windowed launcher should print its failures to that console, or to a file or pipe it was redirected to. With no output at all, it should show them together in one message window, titled with the executable's name, when the start ends. A service should never show such a window.

Right now the launcher reports through whatever sink the messages module writes to by default, which is presumably standard output. A windowed image has no console, so those lines are lost. The Java runtime also writes to the process's standard handles and is lost the same way. I want Prepare to decide the output first, before anything can fail. os::PrepareStandardOutput attaches to the parent's console if there is one and fills in any unset standard handles. It returns whether output leads anywhere. On POSIX it just returns true, and a console image returns true at once. If it returns false, I switch reporting to a MessageWindowSink with UseMessageSink.

The collected failures have to be shown at the end, and there are two ends. The usual one is main after Run returns, or after a failed Prepare. The other is a program that calls System.exit, which never returns to main. There VmExitHook is the last chance, so it calls ShowCollectedFailures as well. I keep the sink as a namespace-scope object rather than a Launcher member. Reports made while the launcher itself is destroyed must still have somewhere to go. ShowCollectedFailures does nothing in service mode, because no one can see the window and a service must not block waiting on it. The window's title comes from FileNameWithoutExtension(executablePath). Its behaviour should be pinned down by tests: a dotted folder with an extensionless name, several dots in the name, a bare name, and an empty path.

A window may be offered twice, once from the exit hook and once from main. I need to check that ShowCollected clears what it has shown or does nothing when empty. I also need to check that the exit hook never runs for a service, where the reporter path alone matters.